Year-end revaluation currently does nothing. Holdings keep last year's market value whatever the economy does, and stock and oil-and-gas rows keep their rise and fall sizes forever. The game's economy is therefore decorative: a depression hurts no one, and bonds ignore the prime rate.

Each year, every holding should be revalued. Bonds should follow the prime rate. Other holdings should rise or fall by chance, with the move tilted by the current climate. Stock and oil-and-gas holdings should also have their rise and fall sizes drift with the climate, so the same asset becomes riskier or safer as conditions change.

Today `revalueHolding` and `driftRiskSizes` are empty stubs that discard their arguments. The year-end loop now calls them for each row. It calls `revalueHolding` on the loaded current holding before servicing the loan and summing category totals. It calls `driftRiskSizes(game, row)` after storing the row, and only for stock or oil-and-gas categories. So whatever these functions write flows straight into net worth and into next year's risk.

For revaluation I reseed the generator from the clock and take one whole draw out of 100. Bonds are identified by name, "BONDS AA" or "BONDS BB". Their value becomes the price paid plus the net cash flow, less what that price would earn at prime. That is algebraically the price-relative form. I write it without dividing by the price so a zero price can't blow up. Bonds return before anything else touches them.

For stocks and oil-and-gas, the term is redrawn as 1 to 6 each year. That term divides the move, so holding periods vary. A draw below `downChance` cuts the value by `downRate`. The cut is divided by term and by 100, and multiplied by the climate factor. A draw at or above 100 minus `upChance` raises the value by `upRate`, scaled by 2.2 minus the factor and divided by term. The raised value is truncated to a whole number.

Two edge cases matter. The year-end loop already forces a zero term to 1 before the call, so the division is covered there. Real estate keeps its stored term. A fall can push the value negative; year-end clamps that on the following year, so I leave it. I keep the tilt as one named constant rather than separate up and down factors, because the climate gives only one factor.

For drift, I read the row from the portfolio and skip bonds, since their sizes must never move. I also re-check the category, even though the caller filters. EXPANSION draws a step of 6 plus a draw out of 6 percent, RECESSION 10 plus a draw out of 11, and DEPRESSION 20 plus a draw out of 31. EQUILIBRIUM and RECOVERY leave rows untouched. Expansion shrinks falls and grows rises. Recession does the reverse. Depression grows falls and shrinks rises. In expansion a rise size below 22 is multiplied by 1.77, and in depression the same applies to a fall size, so small rates can grow into real risk. Results are truncated to whole numbers and stored back.

`isBond` goes in the header because bonds are special-cased elsewhere too. Tests with a seeded generator should pin down several things: the bond formula with prime at zero and non-zero, a fall versus a rise at the boundary draws, truncation of rises, and unchanged sizes under EQUILIBRIUM and for bonds. They should also check that the 1.77 boost applies only below 22.